The recent files list can show one test twice when it is opened under different spellings of its path, for example relative from the command line and absolute from a dialog. Each file should appear once, under an absolute, clean path, whatever way it was typed.

Today RememberFile calls ForgetFile and then inserts AFileName exactly as given. IndexOfFile compares whole paths exactly: the existing test shows "/t/./тест.qzt" being found as itself, so a relative or dotted name never matches the absolute one. The fix is to store one canonical form. I'll add a helper, CleanAbsolutePath, next to NotAnOrdinaryFileReason. It makes the name absolute against the current folder and then cleans it, and it keeps an empty name empty. I'll leave IndexOfFile as an exact comparison rather than normalizing inside it.

ForgetFile has to look up both the name as given and its clean form. An older saved list can hold a relative entry, and remembering or forgetting the same file should still remove it. OpenTest in the main window should normalize once and use that name for reading, remembering and SetFileName. Tests should cover a relative entry from old JSON being replaced, repeated spellings collapsing to one entry, and forgetting by either name.